When a debug file can't be written, a conversion with debug files turned on still reports success. One case is `Debug/Out.seq` already existing as a link: the link is left alone, but the run looks fine. Anyone relying on the debug folder then gets an incomplete set of files with no warning. A debug file that can't be written should fail the conversion, and the log should name the file and give the reason. Nothing behind a link may be touched, and the link itself must stay as it is. A normal run must still write `Out.seq` with the other debug files.

Today the converter test puts a link at `Debug/Out.seq` that points to a file outside the folder. It expects the conversion to succeed. It checks that `Trace.txt`, `Format0.mid`, `Dest.mid` and `Preview.wav` are written, that the user's own `mine.txt` is kept, and that the link target keeps its bytes. `Out.seq` isn't in that list. So the test accepts that this debug file ends up missing or unusable without the run saying so. That is the gap: refusing to follow the link is right, but hiding the refusal isn't.

I'll split this into two tests. The ordinary test drops the link setup and adds `Out.seq` to the files that must exist after a clean run. A new test keeps the link case and expects `Convert` to return false. The outside file must still read "outside", and `Debug/Out.seq` must still be a symlink. I won't remove the link and write a fresh file in its place. That would quietly destroy something the user put there, the same way overwriting `mine.txt` would. Leaving it and failing is the least surprising result.

The real work is in the debug folder writer. It has to remember that a write failed, and the converters have to check that before reporting success. Judging by the debug folder test's expected messages, the log line reads "The debug file … cannot be written:" followed by the system's reason, or "the file could not be written" when the writer gives none, and a partly written file is left behind for none of them. The command-line tests should also cover a file cut short by a size limit, failing only its own source. The older direct write paths on the memory file and the file driver are probably no longer used once all debug output goes through one place. Their tests should go with them, but I still need to check whether any other callers remain.

The tests should pin down the return value, the untouched link target, and that the link survives as a link. The ordinary test should fix that `Out.seq` is a real file after a successful run, so the split can't hide a regression.